One delegate test checks several unrelated behaviours at once: clicks before launch do nothing, a tray click toggles the panel, and a second start opens it and keeps it open. It also pins an exact front-ordering count. It should go, so the suite checks each behaviour in its own focused test.

The test trayClickTogglesAndAnotherStartOpens runs a long sequence. It calls statusBarClicked and showPanel before applicationDidFinishLaunching. It emits clicked on the status item twice and expects the DropdownPanelController to become visible and then hidden. It then calls showPanel twice and expects the panel to stay visible, with h.panel->orderFrontCount equal to 2. That last check depends on how many times the controller orders the panel to the front across both the tray path and the showPanel path. Any change to how the panel is presented breaks it, even when the visible behaviour a user sees is still correct. When it fails, it is hard to tell which of the bundled behaviours regressed.

I plan to delete the test instead of loosening its assertions, since the toggling and reopening behaviour probably belongs in narrower tests. The next test, trayClickThatClosedThePanelOnItsPressDoesNotReopenIt, stays. I still need to check that pre-launch clicks, tray toggling and second-start opening each have their own test, and add any that are missing.